Help > About does nothing today. The command is bound to an empty handler, so choosing it gives the user no version information. The main frame also lacks the tray-style shell windows, and it lacks a drop window that accepts dragged files for background transmission. The About command should open a proper about box with the configured caption. The drop window should exist for the frame's lifetime and be torn down cleanly on close.

In BindCommands, ID_APP_ABOUT goes to a lambda that does nothing, with a comment that holds it until the dialog exists. I replace it with a call to a ShowAbout method. The caption comes from a new aboutTitle field in FrameOptions, which the app fills from its settings, so the frame never has to reach back into the application object. The shell pieces (icons, the drop window, the about box) belong in their own source file, declared on CMainFrame as CreateShellWindows, AddDropWindowTargets, DestroyShellWindows and ShowAbout.

Ordering matters. The header says the drop window is owned by the background window. So CreateShellWindows has to run right after CreateBackgroundWindow in CreatePanes. In the destructor, DestroyShellWindows has to run before DestroyBackgroundWindow, so the drop window never outlives its owner. Drop targets on it can only be registered once the views exist, so AddDropWindowTargets goes at the end of CreatePanes, after panesReady and activePane_ are set. The drop window's context menu should match the Background transmission menu, so that menu's building moves into BuildBackgroundTransmissionMenu and is shared. A test should check that the About command opens a dialog titled with aboutTitle. It should also check that the frame can be created and destroyed without the drop window being used after its owner is gone.